The planned transfer path, which copies fields from a line into a record, is doing more work per row than it should. Each copied field is checked against its written form, and that check recomputes from the width and decimals on every call: the column mask, the point position, and guards that cannot change from row to row. The running index is also sent through the general integer formatter even when it sits in the usual two-column field. The transfer's output must stay exactly the same, but these per-row costs should be paid once, when the program is built.

Today make_program builds one Field for each item and marks it copied when the line field and the record field share width and decimals. For each copied field, transfer_planned calls in_written_form on every row. That calls written_form::int_field or real_field with width and decimals. Those functions test that the width is at most 16 and, for reals, at least decimals + 1. Then they build the 16-bit field mask from the width, and for a real they also build the point bit from the decimals. None of this depends on the row, so it is all repeated work.

The other file now splits each check in two. There is a core, int_in and real_in, that takes the precomputed field mask and point bit, plus a field_bits helper. int_field and real_field remain as wrappers that keep the guards. I can store the mask and point bit in the Field as two new uint16_t members and call the cores directly. The cores do not guard anything, so the guards have to move to make_program. A field is marked copied only if its width is at most 16 and, for a real, width >= decimals + 1. For an Int the decimals test does not apply, which is why the condition reads op == Int or that inequality. A zero-width Int is already unlikely here, but int_field's width != 0 guard would be lost. I should check whether a width of 0 can ever reach this point, because field_bits(0) shifts by 16, which is defined for unsigned, and gives 0. int_in with a field of 0 finds no digits and rejects. So the result comes out the same anyway.

A field that fails these guards would have been rejected by the old check on every row in any case, so it would have fallen back to formatting. Marking it not copied up front keeps it out of the copy runs, and the output should not change. The point bit is 1 << (15 - decimals), matching the old computation. real_in now finds the '.' through countr_zero(point) - 16, which equals -1 - decimals, so it reads the same column. The aggregate initializer in make_program needs two more zeros for the new members.

For the running index, format_int is general. The usual case is a two-column field with a non-negative value. I can write that case directly: the tens digit or a blank, then the units digit. Values of 100 or more get two asterisks, which is what the comment in my new helper says format_int writes. Negative values and other widths still go to format_int. I should confirm format_int's overflow form really is all asterisks, so that the two paths cannot differ.

Tests should compare put_index with format_int at width 2 for 0, 9, 10, 99, 100 and a negative value. They should check that int_in and real_in with precomputed bits agree with the old wrappers across widths and decimals up to 16. They should also include a field wider than 16, or a real with width below decimals + 1, and show that it is still formatted correctly and not copied.